When the bridge is started by the user's service manager through socket activation, it accepts only a single handed socket, which must be on 127.0.0.1. If the socket unit also listens on [::1] at the same port, the bridge refuses to start, complaining about the LISTEN_FDS count. Without that second socket, the bridge has to bind [::1] itself, which it may not be able to do. It should accept either one socket on 127.0.0.1 alone, or that socket plus one on [::1] at the same port. It should serve both, and still reject anything else with a clear message.

Today TakeActivatedLoopbackSocket returns an int. It gives -1 with an empty error when nothing was handed over, or when LISTEN_PID names another process. It gives -1 with an error when LISTEN_FDS is anything but 1, or when descriptor kFirstHandedFd is not a listening SOCK_STREAM bound to 127.0.0.1. Otherwise it marks the descriptor close-on-exec and returns it. It always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES first. The broker then calls Listen. Listen assigns that descriptor to the v4 acceptor and always opens [::1]:PORT itself. So a socket unit that also declares [::1] fails on the count check, even though the bridge wants [::1] held in the first place.

A single int cannot say "v4 here, v6 there". I am replacing it with a small struct, ActivatedSockets, that has v4 and v6 fields defaulting to -1. The function will return bool, so "nothing handed", "handed and fine" and "bad hand-off" stay distinct. Keeping -1 plus an error string would also work, but it is what forced the caller to test `!handed.empty()`. A bool return is plainer. Out is reset at entry, so a failure never leaves stale descriptors in it.

The check becomes a loop over LISTEN_FDS descriptors. I accept a count of 1 or 2 only. Each descriptor is read with getsockname into a sockaddr_storage and classified by family, with the length matching sockaddr_in or sockaddr_in6. A loopback address fills the v4 or v6 slot. Anything else is rejected: a non-loopback address, an unknown family, a slot already filled (two v4 sockets), or a port that differs from the first socket's port. The hand-off is only accepted if v4 is present at the end. So a lone [::1] socket is refused with its own message, because the broker's fallback binds 127.0.0.1 at --port, which would not match. Each accepted fd is set close-on-exec inside the loop. That means a failure partway may already have touched earlier descriptors. That does no harm since the process exits. Order does not matter: v6 may come first.

In the broker, the call becomes a bool check. The retry count for port 0 keys off activated.v4. Listen takes the struct by const reference. When v6 is handed, it assigns acceptor6_ from it instead of opening [::1]. If that assign fails, it closes the v4 acceptor and reports the error. When v6 is absent, the existing path that opens [::1]:port_ stays. The header comment and the broker comments need the new wording. The socket unit file probably needs a second ListenStream as well; I still need to look at that.

One edge: port_ is presumably taken from the v4 acceptor after the assign. Because I enforce equal ports here, the handed v6 socket agrees with it. Another edge: an IPv4-mapped address on an AF_INET6 socket is not IN6_IS_ADDR_LOOPBACK, so it is rejected, which is fine.

Tests should run the function with crafted LISTEN_PID and LISTEN_FDS values and real sockets on descriptors 3 and 4. They should cover these cases: no variables, or another pid, gives true with both fields -1. A lone 127.0.0.1 listener fills v4 only. v4 plus [::1] at the same port, in either order, fills both. And each of these fails with a message: a count of 0 or 3, two v4 sockets, mismatched ports, a lone [::1], a non-listening socket, and a non-loopback bind. The tests should also check that the variables are gone afterwards and that FD_CLOEXEC is set.